Importing a product sheet builds a mnemonic code from the product name for every row that has none. Each such row pays to create a fresh GBK converter, and making the converter costs more than using it, so large sheets import slower than they need to. The import should reuse one converter for the whole run. Every row must still get exactly the mnemonic it gets today.

Right now `fillProductRow` calls `mnemonic::BuildMnemonicCode(QString, …)` whenever the Mnemonic cell trims to empty. That overload constructs a `QStringEncoder` for GBK and, when the code holds bytes at or above 0x80, a `QStringDecoder` too, on every call. The importer calls `fillProductRow` once for each row, and again for rows it rewrites after lost writes. That repeated construction is the cost. I'll move the conversion into a `MnemonicEncoder` that holds the converters. `BuildMnemonicCode(QString)` will delegate to a temporary encoder. `fillProductRow` gets an overload that takes the caller's encoder. The old two-argument signature keeps working by making a local encoder, so other callers don't change. The importer holds one encoder as a member and passes it to both `fillProductRow` call sites.

The risk in sharing one encoder is state carried from one text to the next. The converters are `Stateless`, but a lone high surrogate at the end of one text must not pair with a low surrogate at the start of the next. The test should feed such texts through one encoder, twice over the worked examples. Each result should match what `BuildMnemonicCode` gives for that text alone.